The tests for the Unicode byte-stream encodings keep a hand-written check that writing one character through each accessor (the byte-stream, big-endian, UCS-2 and UTF-32 forms) gives the expected bytes and mark. The same ground is now swept more widely elsewhere, across every form and width. Two copies of the same expectations drift apart and make changes costlier. The wanted outcome is that this duplicate writing check goes away. Reading, mark-sniffing and malformed-input tests should stay where they are, and nothing that only this test pins should be lost.

In this file, `Encode` wraps the units in a `Unit16Source`, runs a `CharEncodingConverter` from `Char16Encoding::UTF16()` into the requested `CharEncoding`, and drains it. `WritingProducesTheAccessorsBytes` is its only user. That test encodes "A" through `Unicode20ByteStream`, `Unicode20BigEndian`, `UCS2`, `UTF32ByteStream` and `UTF32`, using `Platform` to choose the native-order bytes. It also encodes one surrogate pair through `UTF32BigEndian`, and checks that empty input writes no mark. The work across the test suite is moving toward one width-generic sweep that drives sources, converters and sinks for every pair of forms. That makes this single-character spot check a second, thinner copy of what the sweep asserts.

I am deleting the test and the `Encode` helper together, because nothing else here calls `Encode`. Leaving it would only give an unused function in the anonymous namespace. I am keeping `Decode` and `Platform`. `Decode` is used by the reading tests. `Platform` should probably still be needed by them, but I need to check that something still calls it, or it becomes dead code as well.

The one expectation I most want to see survive elsewhere is "no mark for nothing": a byte-stream form writes no mark when it is given no units. That edge is easy to lose in a sweep that always feeds non-empty input, so I have to confirm the sweep drains an empty input through a marked form and expects empty output. The same goes for the native-order choice of the unmarked `UCS2` and `UTF32` accessors, and for surrogate pairs written as one UTF-32 unit. If any of these is not already pinned there, it belongs in the sweep rather than back in this file. The reading and malformed-input tests here stay as they are.